The SIAI import test for period rows checks the replace question's caption and text, but not its icon. The replace question should show no icon, while the confirmation before it keeps its question icon. A test should pin this so a regression in either is caught.

Today PeriodRowsAreAppendedReplacedOnYesAndKeptOnNo checks several things about the replace question: that two questions were asked, that the second one has the replace text for periods "05" and "01", and that ui.messages[1] carries the caption kAtencao. None of its checks look at an icon. That leaves the difference between the two prompts untested. The replace question is meant to appear without an icon, and the confirmation asked before it is meant to appear with MessageIcon::Question. Someone could unify the two calls, or pass a default icon, and this test would still pass.

I will add two expectations next to the caption check: messages[1].icon is MessageIcon::None, and messages[0].icon is MessageIcon::Question. I will add a short comment saying why they differ. The rest of the test stays the same, including the row count and value checks. This depends on the recording interaction storing the icon on each message; I still need to check that the fake stores it, and the caption check already reads these records.